Starting the main window takes two separate steps: build the Alarm, then call Form_Load. When a settings file is bad, start-up has no clean way to refuse. Wanted: start-up as a single step that yields the window or nothing, with failures reported rather than the program ending. The user-wave-file tests must follow that, and the sound fake's new way of recording what was played.

Today the UserWaveFileTest fixture builds the Alarm with make_unique and then calls Form_Load by hand. That two-step start is what a refusable start-up has to replace. Other suites now go through Alarm::start or a startAlarm helper. The AlarmTest fixture's start() throws with the joined fakes.errors.reported text when that helper gives no window back. The file-reading tests now check a single report naming the file, where before the program ended. This fixture still closes the splash through whenModalOpens, so the modal handling can stay as it is. I only swap the construction for Alarm::start(state, fakes.services(), program.path()). The settings written here ("No", "07", "30", "None") should load cleanly, so a null window would only mean a real fault.

The sound fake also changes. The played-sources list is now read directly as fakes.sound.played, not through sources(). The test that picks a file must still expect the chosen path twice: once from Mnuplaysound and once from PlayAlarmSound. It must also still expect the file to be saved byte for byte. I should check that every other use of sources() in this file moves to the new member.